QML screens have no way to reach the active location's cameras. A bloc for cameras exists in the composition, but the application context that QML binds to offers nothing for it. So a row of camera pages cannot list the cameras or show their public address. The context should expose the cameras as a model, one row per camera key. The model should be absent or empty when no cameras bloc is present, and QML bindings should be told when it changes. Without this, camera views cannot be built.

Today AppContext exposes functions, sheets, palette and several bloc adaptors to QML. All but palette are owned through a unique_ptr and wired up by setter calls from Composition::run. The composition already holds m_camerasBloc, but nothing hands it to the context. There is no camera property for QML to read, so a camera view has no source.

I'll follow the pattern of setPaletteBloc. I add a setter, setCamerasBloc, that builds a CamerasModel over the bloc when one is given and clears the model when it is null. The context owns that model in a unique_ptr. Because the model can be replaced or dropped, the cameras property can't be CONSTANT the way functions and sheets are. It needs a NOTIFY signal, camerasChanged, emitted after every set. The context never owns the bloc, which outlives it, so holding a reference inside the model is fine. QML must treat a null model as "no cameras". The model is also replaced on each call even if the bloc is the same, and that is acceptable because calls are rare.

Other changes go with this. Composition::run has to call setCamerasBloc next to the other setters before showRootView. The QML foreign registrations need CamerasModel, marked uncreatable because it only comes from AppContext.cameras, and CameraCarousel, which QML can create. The header includes cameras_model.h directly because the Q_PROPERTY needs the complete type.

A test should pin down three things. The property is null before a bloc is set. Setting a bloc yields a model and emits camerasChanged. Setting null clears it and emits again.